The relief (both directions) and blur art steps can only run once the whole picture is ready, so they hold up a pipeline where other steps overlap on rows. They should instead sweep from the top, keeping pace with the work around them, and give byte-identical results.

Today GrayScale greys the picture in one go through ParallelBands, and the relief then reads the grey picture. BlurPasses runs its passes at once, but only on the whole picture, with no way to wait for rows coming from the step before or hand rows to the step after. To make these steps top-down, the relief has to grey each row when it first needs it. So I am turning the grey loop into a row pass, GreyPass, declared in this header. GrayScale then just runs it over the picture, and the gated reliefs can call it on the rows they need.

For the blur I am adding a BlurPasses overload that takes a RowGate. The first pass waits for the rows it reads, and rows are let go once the last pass has done the row below them. An empty picture or passes < 1 still has to wait for and let go of the full height, or whatever is behind the step would stall. With a gate, the single-thread shortcut must not be taken. A gate that throws has to end every pass the same way a stop does, with the error rethrown afterwards. Tests should check that the gated output matches the ungated bytes and that an empty picture still releases the gate.